The project save/load tests overlap. One test checks that saving the small project gives the golden bytes, and another loads the same golden file back, each building its own copy of the project. A separate wrapped-log test repeats what the full round-trip test already asserts about log size. I want fewer, tighter tests with the same coverage, so the suite stays quick to read and maintain.

Today SavedBytesAreTheGoldenFile builds a small project with test::FillSmallProject and compares Saved(model) against project_small.gto. LoadRestoresEveryField then builds the same project again as `expected`, loads the golden file into a model rebuilt for two houses, and compares the fields. These are two halves of one golden check. I will fold them into a single test: save `expected`, compare the bytes with the golden file, then load that file and compare. A short comment will say both directions are covered. The byte comparison runs first and does not stop the test on failure, so a mismatch in the bytes still lets the load half report its own problems.

LogThatWrappedIsSavedCompletely fills kLogCapacity entries, asserts the counter wrapped to 0, and counts `<Log>` elements in the saved text. FullProjectIsLossless already saves and reloads a full project and expects loaded.log.RowCount() to equal kLogCapacity, and it also compares every field. That probably covers a full, wrapped log, so I will drop the separate test. I still need to check whether the full project really fills the log past the wrap point. After this the `Count` helper may have no callers, which needs a look before it triggers an unused-function warning. The same trimming is going on in the other test files.